Matches played in the Qt game leave no trace once they end, so a strange hand or a suspected bug cannot be looked at again later. The desktop game should keep a record of each match, saved under the app's data folder in a subfolder for matches, so the match can be played back later (the simulator is gaining a --replay option for that file). Nothing about normal play should change, and shuffling should keep working as it does now.

Right now main builds one CasualeOrologio and hands it to Piattaforma twice: once as the generator that play draws from, and once as the one used for shuffles. Nothing watches those draws, so there is nothing to write out afterwards. To make a match replayable, the numbers play consumes have to be captured as they are drawn. I will wrap the clock generator in a CasualeRegistrato and pass the wrapper in the first slot, while leaving plain casuale in the second slot so shuffles draw straight from the same source, unrecorded. I am choosing to wrap the generator because the alternative, logging at every point in the game logic that uses a random number, would spread the work across the code and miss calls. The wrapper catches every draw that play makes in one place, and the game logic stays untouched.

A ScrittoreRegistro then takes the settings ctx.s, the recorder, and a target folder, and it is subscribed to ctx.eventi through an Iscrizione so it hears when a match starts and ends. One edge case is an empty cartella_dati. In that case I pass an empty path rather than "/partite", which would point at the filesystem root, and the writer should probably treat the empty path as "do not save." Both objects have to live as long as the loop in main does. The replay side needs the simulator to accept --replay and to let the dealer and deck change between hands. A test should check that replaying a saved record reproduces the same hands, and that an empty data folder writes nothing.